The SSA host simulator used in our tests always picks the answer key itself. A notification is answered under the link key of its identifier, and anything else (a BMP record, an upload report) under the BMP answer key. A test has no way to make it answer under some other key, so we cannot check how the client handles an answer enciphered under a key it does not expect, or under a changed key. Once a test has made the simulator refuse connections, it also cannot take them again on the same port, so recovery after an outage is untestable. Both should be possible.

Today the simulator chooses the key in `answerKey`. When the type starts with `CIPHERED_TYPE` it uses the link key of the rupp, otherwise `bmpKey()`, which parses `KeyMaterial::BMP_ANSWER_KEY_HEX`. `SsaStep` carries the body but names no key, so a script cannot override that choice. `refuse()` is one-way. I want a step to be able to name its own key as 16 hex digits, with empty meaning the current rule. I prefer that to a flag like "use the link key instead" because a flag only switches between the two built-in keys and could not express a wrong or rotated key at all. To support it, I'll generalise `bmpKey` into a key parser that takes any hex text. I'll also split DES into a key-taking core and a rupp wrapper, so that `encipher`/`decipher` keep their meaning.

I'll add a static `buildAnswerUnderKey` beside `buildAnswer`, so tests can predict the exact frame. Framing then has to be shared code rather than tied to one key. I'm also dropping `decipherBmp`, since a fixed-key helper no longer fits. Any test that calls it needs a look and will have to decipher another way. I'm also tightening the comment on `clear`: the head is kept up to its third ';', which is where the body starts.

On edge cases, a key text shorter than 16 digits leaves the remaining key bytes zero instead of reading past the end. Bad digits parse as zero, which is acceptable in a test tool. `listenAgain` must reuse the same port, and rebinding right after closing may need address reuse, so I'll check how the listener is set up. Tests should pin down three things. A step that names the BMP key for a non-notification produces the same bytes as `buildAnswer`. A named key overrides the link key even for a notification. After `refuse()` then `listenAgain()`, connections succeed on an unchanged `port()`.